The tuning constants at the top of this file, which steps 2 and 3 use, are hard to scan. Each one has its reason on one or more comment lines above it, so the values get lost among the prose. A reader who wants to see all the knobs together, or compare one value with another, has to read through every comment. The values and their reasons should stay exactly as they are, but the block should read as a compact table of values with each reason next to its value.

Today each constant in the anonymous namespace of GuessDetail has its reason in a comment block above it. That covers CoarseSlack, HarmonicEvidence, MinPairs, ClipScales, BaseRows, the three Tall ones and MaxPeaks. The three tall-slice constants share one comment ("heights tried at most, rows compared per lag, voxels of each"), so which phrase belongs to which name depends on word order. The file that holds CloseRowShare, SliceCloseCall and the other constants in that family is moving to trailing comments as well, and this file should follow the same style.

I will keep every value and type exactly as it is and change only the layout. There will be one short heading comment saying this is steps 2 and 3's tuning, and then each constant will carry its reason at the end of its line. A long reason wraps onto indented continuation lines that line up under the first comment. I will split the shared tall-slice comment into three, one per constant, so each name gets its own reason. MinPairs gets a slightly reworded reason, "pairs of values a lag's coarse or dense mean needs", which fits the trailing form better. I will not rename anything or change any numbers, because that would turn a layout cleanup into a behaviour change.

Nothing else in this file needs to change, since no identifier moves. The namespace stays anonymous, so linkage is not affected. Because the values are unchanged, existing tests should pass as they are and no new test is needed. A build plus the current guess tests is enough to confirm that nothing shifted.